The repair/reject log can only be tallied today: there is a count of rejected and repaired files, but nothing that reports which files those were. The new listing and JSON status commands need to show, per media file, what was done to it. That needs the actual "Rejected" and "Repaired: ..." entries, in log order, each with its folder, filename, issues and action. A damaged or missing log should not stop the reading.

Right now count_repair_reject_actions walks the repair/reject CSV and returns only two totals. It skips malformed records and counts "Rejected" and the "Repaired" prefix. The list and status commands want per-file actions, so I need the rows themselves. I'll add read_repair_reject_moves next to the counter and give it the same rules, so the list and the counts cannot disagree. A missing file returns an empty vector. An existing but unreadable file lets read_file_bytes throw, and the header comment promises std::filesystem::filesystem_error for that case. Columns are found by name through column_index over REPAIR_REJECT_COLUMNS. That way an older header order, or a missing optional column, still works, and a missing field reads as empty. Without the action column (index 3) there is nothing to read, so I return nothing. A record that is not well_formed is skipped with resume_after_record_start, the same way the counter skips it.

I put RepairRejectRow in the header with a defaulted operator== so tests can compare whole rows. The tests should pin down several things. Row order must follow the log. Rows whose action is neither kind are dropped. A damaged line is skipped and reading resumes after it. Reordered columns still land in the right fields. A missing file gives an empty result. And the number of rows of each kind must equal what count_repair_reject_actions reports.